When a local Cyclone DDS participant goes through the routing service, endpoint discovery often gets lost. Cyclone packs endpoint announcements into one datagram together with other writers' submessages, often ending with a participant-message HEARTBEAT. The service classifies the datagram by its last writer, so those topics are never recorded.

A second problem hits unicast that a local participant sends to the endpoint socket. It carries no INFO_DST, so it can be mistaken for our own traffic coming back from a peer and dropped.

Endpoints should be recognised wherever they sit in the datagram, and local unicast should be kept.

Today rs_process_rtps_traffic switches on ctx.writer_id. That field reflects the writer of the last relevant submessage in the datagram. If it is one of the SEDP pub/sub writers, process_edp runs. If it is the SPDP writer, process_pdp runs. Anything else is just logged as OTHER and scheduled. Cyclone DDS bundles its SEDP DATA with other writers' submessages and frequently ends with a participant-message HEARTBEAT. In that case the last writer is not an SEDP writer, and the endpoint announcement is forwarded without gds_remove_topic or topic registration ever running. The knowledge the service builds about topics is then incomplete.

I want the EDP decision to look at the whole datagram. The datagram carries EDP if the last writer is an SEDP writer, or if any DATA submessage in ctx.submessages comes from one. The SPDP check stays first and unchanged, keyed on ctx.writer_id, so PDP handling does not shift. Once process_edp runs on mixed datagrams, its loop must also skip DATA from other writers. Otherwise a user-data or participant-message sample sitting next to an SEDP sample would be parsed as a topic announcement, and a status_info with a key hash could remove an unrelated topic. A helper testing for the two SEDP entity IDs keeps both checks consistent. I would rather check per submessage than re-derive a single "kind" for the datagram. A single kind is exactly what breaks with packing.

The echo filter is the second issue. For external traffic without a non-nil INFO_DST, the code looks up the source prefix, and if it belongs to an internal space, it drops the datagram as our own traffic returned by a peer. The relayed locators point at the endpoint socket, though. A local participant unicasting a sample to one reader arrives there as external, unaddressed traffic, with a prefix that is legitimately internal, and it gets discarded. Only a peer can echo our traffic, and peers are not in the local subnet. So I add a `!in_subnet(service, addr)` condition to the filter. I should still confirm that in_subnet reflects the configured local network for this socket's sources.

Elsewhere, the internal flush has the same last-writer mistake when it decides whether to rewrite a participant announcement. It should key on the first DATA submessage, falling back to the last writer when there is no DATA. Otherwise a remote participant's unreachable addresses leak to the local network. The teardown socket-ordering change travels alongside and is independent.

Tests should cover several cases. A datagram holding SEDP DATA followed by a participant-message HEARTBEAT must register the topic. A datagram mixing SEDP DATA with another writer's DATA carrying status_info must not remove any topic for the non-SEDP sample. An SPDP datagram still goes through process_pdp. An unaddressed datagram with an internal prefix is dropped when it comes from outside the subnet and scheduled when it comes from inside it.